When a timeline animation plays over the strip, each new frame should show the strip around the moving figure. Where the figure stood a frame earlier, the strip should show again, with no leftovers or wrong background. Today the redraw between frames does not reliably give this, so the animation looks wrong against the strip.

In IdleStep, each advanced frame is drawn with NextFrame on DrawContext::None(). Then the panel's own Invalidate is called on the animation's bounds with true, which asks the window to repaint whatever lies in that rectangle. The animation frame has a backdrop that is meant to let the strip show through. That needs the strip drawn under the figure first and then the frame on top. A generic window invalidation does not guarantee that ordering, and the window's background painting probably treats the animation as opaque. I plan to do it explicitly. If there is a strip_, I invalidate it over the animation's bounds with DrawContext::Own(), then invalidate playing_ over its whole area the same way. Because the strip is painted over the animation's whole bounds before the frame, the old figure position is cleaned up.

PopupWindow::PaintObjects also needs to know that an animation is see-through and not only a masked strip. So TimeLineObject gets a query that is true for a mask or for the animation kind, and the window then paints the background under it. The test should step one frame on the virtual clock and sample points in the animation's bounds. Expected results are the strip colour at the corner, the strip colour where frame 0's figure stood, the figure colour at frame 1's figure, and the strip colour right of it.